The sound import code in the library controllers pulls in the whole main window header only to translate its messages. That ties these files to every change in the main window and hides what they really use, such as the pad session and the sound library. They should depend only on the texts they show, with the strings still translated as before. Also, when many imported sounds are renamed to fit the sampler pad, the warning lists every name in one box, which can grow too tall to read or close. It should stay short and keep the full list reachable.

Today the sound import code includes "mainwindow1/mainwindow1.h" and translates every message through MainWindow1::tr: the file dialog filter in soundFilter, the invalid-category and "Choose no file!" prompts in addFilesToGroup, the 9999-sound limit in addFilesToTotalList and addToTotalList, the duplicate-file questions, and the sampler-pad-folder error. None of these call anything on the window itself. The header is used only as a translation context. Through it, the file also probably gets the declarations it uses from the pad session and the sound library without naming them. The same pattern repeats in the metronome import code, the sound-group code and the export code.

I want these controllers to depend on a small header that carries only a translation context for the window's texts. Each MainWindow1::tr becomes a call through that context. Since the big header goes away, I also have to include what it supplied indirectly. In this file that means "device/padsession.h" and "library/soundlibrary.h". The metronome file needs both too. The sound-group and export files need "library/soundlibrary.h". The metronome file also used MainWindow1::SOUND_INDEX and MainWindow1::str2CharArray. Those should come from MainWindow1Records, which this file already uses for strSoundGroup.

The other option is to keep using MainWindow1::tr and only forward-declare the window. That fails, because a static member of a class needs the full definition. I could also wrap the strings in QCoreApplication::translate with a literal context at every call, but that spreads the context name across dozens of calls. One small class with its own tr is cleaner. The catch is the translation context. If the new class uses a different context name than MainWindow1, every existing translation of these strings stops matching until the .ts files are updated. Its declaration still needs a look to make sure it keeps the old context, or that the translation files move along with it. All the source strings stay word for word as they are, including the "Waring" typo in the metronome code, so lupdate only sees a context change if there is one.

The second fix is in tellRenamedSounds. It currently passes the whole output of namerules::nameChangesText to a plain warning, so a large import that renames hundreds of sounds produces a box that runs off the screen. I'll ask nameChangesText to cap the inline list at 25 entries and put the full list in a details string. Then I'll show it through the prompter's detailed box with the Warning kind. This relies on nameChangesText taking a limit and an output pointer, and on UiPrompter having a detailedBox entry. Both have to exist or be added with matching signatures. The empty-changes early return stays as it is.

Edge cases for the capped list: exactly 25 changes should show everything inline with no truncation note. If details stays empty in that case, the box should probably not offer an empty details pane, and how detailedBox handles that needs a check. The list has two sections, renamed and numbered, so I need to know whether the cap applies to both together or to each one. Either way, the details text must hold every change so nothing is lost.

Tests should cover these points. nameChangesText should return all entries inline at or below the cap. Above the cap it should return a shortened text plus details holding every entry. tellRenamedSounds should call the prompter's detailed warning, not the plain one. The build itself checks the include changes: each of these files should compile without mainwindow1.h. A translation check should confirm the strings still resolve in a non-English locale.